Label rows in the workbench windows break down when a label's text is longer than its row has room for. The label never shrinks below its text, so the row's entry gets pushed out of place and the data panel scrolls sideways. A too-long label should instead end in "…" and show its whole text, as typed, in a tooltip. Entries should keep their place. Narrowing a window should squeeze the label entry first, never overlap the buttons. Separately, the option list of a drop-down should open below its menu, as the widget set's drop-down does.

Today Etiket's minimumSizeHint is always its sizeHint width, meaning never narrower than its text. A centred label squeezed that way would lose both ends. Giris is setFixedSize to its width. So in a row, neither widget can give way, and the row grows past its panel. I want an opt-in for label rows only. Changing Etiket's minimum for every label would let centred headings be cut. kisaltilabilir(sabit) either fixes the label at its given width, so the widgets after it stay put, or makes it Maximum-policy up to its text width. Its minimum keeps room for the "…". kisaltilmis() compares the text's advance against the contents width less margins. paintEvent draws the elided text via the style, and event() shows the full text as a plain-text tooltip so markup like "<b>x</b>" stays letters. resizeEvent refreshes the tooltip.

Giris gets daralabilir(en_az). It may shrink to min(en_az, its width) and never grow wider, and its sizeHint reports the stored width. The combo box overrides showPopup so the list opens below the menu. Tests should check both right-packed and following entries, that the elided text and tooltip hold, that the panel has no sideways scroll, and that the nesne window at its minimum width has no overlapping children and its last button is whole.